Several fixtures here, including the study-area export one, split closely related checks across separate test cases. Each case pays the fixture's setup again, probably including building the world and analysis, so the suite runs slower than it needs to. The related cases should be folded together with every check kept. Includes that add nothing should go.

Today `StudyAreaExportTest` has two cases. The first reads back ring.geojson, ring.kml, ring.gpkg, ring.shp and ring.fgb and checks the area and system of each. The second exports albers.geojson in 5070 and checks its "crs", that KML stays in WGS 84, and that nothing is overwritten. Both run under the same fixture, so the setup runs twice for checks that fit in one scenario. I am joining them into one case. The first part only reads the ring files, and the second writes to a new name, so running them in sequence should not disturb either. A comment marks where the second scenario starts, and the case name gains "OrTheOneAsked" to cover it. I am doing the same in the other test files.

One catch is that an ASSERT in the first half now skips the second half. That is acceptable, because such a failure points at the same export path. I am also dropping the direct `nlohmann/json.hpp` include. The file still calls `nlohmann::json::parse`, so I need to check that the header arrives through one of the other includes, probably a test helper, before the build relies on it. The merged test should still pin down every original expectation.